Two tests of the purchase and sales VAT window check the same thing when "Siguiente comprobante" is refused. They expect exactly one message box, whose text begins with the expected reason, says the receipt was not stored ("El comprobante no se guardó."), and carries the expected title. Each test spells out this whole check on its own, and one wraps it in an extra scope. The copies can drift apart, and further cases of the same kind would copy it again. I want that expectation stated once, so every refused-save case checks the same thing the same way.

Today, LoQueOtroEscritorioRenombroOBorroNoSeGuarda and LoQueOtroEscritorioCambioSeEligeOtraVezConLasFilas each build a ui::Guion, tell it to accept, and click through Siguiente(). Each then asserts that Mostrados() has size one. After that it checks three things about Ultimo(): the text starts with the case's expected message, the text contains "El comprobante no se guardó.", and the title equals the case's title. The lines are the same except for indentation. In the second test they sit inside a brace block, so the Guion is destroyed before the test goes on to ElegirTipoExistente and the label checks. Anything that drifts between the two copies, such as a reworded confirmation line, has to be fixed twice, and a new case would copy the block a third time.

I put the check into the fixture, next to Siguiente(), as a member that takes the expected text and title as const char*. The cases already store them that way, and the fixture owns panel and Siguiente(), so a member function fits better than a free function or a macro. The Guion becomes a local of that function. It now lives exactly for the click and the assertions, which gives the second test the same scoping its braces gave it, so the braces can go. In the first test the Guion used to live until the end of the loop iteration. Now it ends sooner. The checks that follow are DatosCorrectos(), Cabeceras() and Importes(), and they probably show no box, but I still want to confirm that nothing after the click depends on the Guion still being in place.

One behavioural detail matters. An ASSERT_EQ inside a helper returns from the helper, not from the test. If the count of boxes is wrong, the helper still stops before it reads Ultimo(), so it never reads a missing box. The calling test, however, goes on and reports more failures after it. That is noisier than before but not misleading. If it gets in the way, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE later. The failure messages still stream the real box text, so a mismatch stays readable.

Alongside this, GridView::closeEditor tests the refused_ condition twice, once before the editor-identity check and once after it. I keep a single refusal check, placed first, so a refused value keeps the user editing even when the refusal took the first editor away and a new one is open. Only after that comes the case of an editor asked to close twice, with comments adjusted to match. The tests should keep pinning the same outcomes, and no new assertions are needed.

For the refused-save cases, the tests must keep requiring exactly one box with the given leading text, the not-stored sentence, and the given title. They must also keep the checks that nothing was written to the headers and amounts, and that the second test can choose again with its rows.